The Rezepte menu only offers "Neues Rezept…". Importing is reachable only through the Debug menu. There is no way to export recipes to a text file or to back up the database to a folder. A freshly created, empty database just stays empty, even though sample recipes ship in data/ beside the program. The info box always carries the same title, whatever recipe it shows. The import dialog opens wherever Qt happens to put it and forgets the folder between imports. Its columns are also cramped.

Users need ordinary import, export and backup under Rezepte. New users should be offered the sample, and the file dialogs should be usable.

Today TMainform builds one file dialog, OpenDialogimport, in createopendialog. It is non-native, uses the GermanFileColumns proxy and an all-files filter, and is never given a starting directory. chooseimportfile runs exec on it and converts the first selected file with QFile::encodeName. The Rezepte menu holds only NeuesRezept1. StarttimerTimer stops the timer and hands off to the catalogue, and nothing looks at whether the database was just created. zeigeinfo fills infomemo and shows GB_info without touching its title.

Under the Rezepte menu I'll add a separator and three entries: "Rezepte importieren…", "Rezepte exportieren…" and "Datenbank sichern…", with object names in the form's usual style. The import entry simply forwards to Importieren1Click so both menus take one path. The other two call into catalogue functions, passing the form as the port. For that the form also has to implement the catalogue's ExportPort, with chooseexportfile and choosebackupfolder. The header needs the new base, the three QAction members, the click slots, two more QFileDialog members and a QString that remembers the import folder. The catalogue-side functions and the port interface still need a look to confirm their exact signatures.

Three dialogs now need the same non-native, GermanFileColumns setup, so I'll pull that into createfiledialog. It also switches to Detail view, sizes the dialog to 760×460, and widens the name column through the internal treeView. The findChild lookup is guarded, because a missing view should only cost the wider columns. The exec/selectedFiles/encodeName sequence is likewise shared in a static chosenpath, rather than copied three times.

The save dialog gets a .txt filter plus all files, a default suffix of txt, a start at home and a proposed name of rezepte.txt. The folder dialog uses Directory mode with ShowDirsOnly. I append a trailing '/' to the chosen folder, because the catalogue probably builds file names by concatenation, and the program folder string is used that way too.

Import remembers the folder of its last accepted file only for the current run. I keep it in a member rather than in QSettings, since the program points settings at /dev/null anyway. An empty member means home. A cancelled dialog or an empty selection returns nullopt and leaves the remembered folder alone.

For the sample offer, after the catalogue's start I check whether the database was newly created. If it was, I offer the sample from the program folder plus "data/". The info box title should show the recipe's title while open, and I reset it to "Info" when the box is closed, so a stale name never lingers.

Tests should pin down several things. The menu order and entries should read "Neues Rezept…", "Rezepte importieren…", "Rezepte exportieren…", "Datenbank sichern…", with the matching object names. Alt+R should open Rezepte. At start-up the only question should be "Die Datenbank ist leer. Sollen die mitgelieferten Beispielrezepte geladen werden?", and answering no leaves c_rezepte empty. The test must redirect HOME into its temporary folder, because the import dialog now starts there. Catalogue tests should check that exporting the sample reproduces its text, and that an export, a reset and a re-import restore identical tables, awkward names included.